The trace and photon record types of the reflection/refraction test doubles have generic names that say little about what they record, and they could clash with other test-host types. They should get clearer, specific names, with the test host still building and recording the same data.

The reflection test host header defines `TestTrace` for each zo_trace_reflection, zo_trace_refraction or zo_trace_environment call, and `TestPhoton` for each photon continuation. `TestReflectHost` keeps them in `traces` and `photons`. The names are generic. Something like `TestTrace` probably invites a collision or confusion with other test doubles that share `testhost.h`. I rename them to `TestMapTrace` and `TestPhotonContinuation` in the header and in `TestReflectHost`'s vectors. In this file, `testhost_reflect_trace` builds a `TestMapTrace` instead of a `TestTrace`. I leave the fields and the recording logic alone, and I don't add a typedef for the old names, so every stale use fails to compile.

`photon()` uses brace-initialization into `photons`, so it needs no edit. While I'm here, I format it to the house style: `rh()` gets a multi-line body, and `testhost_reflect.h` moves into the local include group after `testhost.h`. That move means this file no longer checks that the header is self-contained, so the header's own includes need a look. Any other tests or doubles that name the old types still need updating. The tests only need to confirm that the traces and photons recorded are unchanged.